Every time the store changes, even in ways that leave its located photos untouched (a new gallery page, a count update, scan progress), the places view rebuilds its photo list by copying and filtering every located photo. With 100,000 photos this wastes work on each signal. The place grid should skip the rebuild when nothing it shows has changed, and still show only the selection's photos when something is picked on the map.

Today ContentColumn::showPlaces copies store_.mapPhotos() on every call and keeps the photos whose id is in mapSelection_, then passes them to setPhotos. setPhotos already compares a count and a digest of the ids through signature_, but it can only do that after the whole copy has been built, so the cost is linear in the store every time. The store already exposes mapPhotosVersion(). The grid can remember the version and the selection it last applied and return early when both match. Holding that in the grid rather than the window also lets the grid filter by its own selection_, so the window can pass the store's list straight through.

A selection change with the same version has to rebuild, so the remembered pair needs the selection, compared by value. Clearing the selection and passing a new version must show the full list again. The test should cover several things. A repeated version does nothing even when an empty list is passed. A selection of two photos shows exactly those two, in the store's order. Clearing the selection and moving to a new version shows the new list. A benchmark at 100,000 photos, with and without a selection, should measure how much the unchanged signal costs.